The contest's run tests are tied to one particular set of stage answers and to the real, expensive answer check. The near-miss test assumes stage 5's answer starts with a lowercase Latin letter and that words such as "K4768Q" are wrong. Other tests assume the same about "Математика". With a different set of answers these tests can fail or silently check nothing. They also pay the full check cost on every press. I want the core, Qt and Win32 run tests to hold for whatever answers the contest carries, and to run quickly.

Right now `ContestRunTest` builds its `Contest` with the default stage answers, so every submit pays the real check cost. It reads answers through its own `answerOf`, which indexes `kStageAnswers`, and uses `kMasterCode` directly. `NearMissesChangeNothing` solves stages 1 to 4 and then works on stage 5 and `Window::Form7`. It makes its "upper" miss by applying `std::toupper` to the first byte. Its fixed misses include "K4768Q" and `answerOf(6)`. `EveryPressDerivesTheTypedTextOnce` wraps `kAnswerTable`, the real table.

The trouble is that these misses only count as misses for the current texts. If stage 5's answer starts with a Cyrillic letter, a digit or a capital, `toupper` on the first byte changes nothing. The "upper" entry then equals the answer, and the test fails for the wrong reason. Likewise a hard-coded word could happen to be a real answer or the master code. The Qt and Win32 tests make similar bets with "Математика" and with the Qt-side case flip of stage 1's answer.

I want one place for test answer helpers that every test layer can include. It would hold the answer of a stage, the master code as a `std::string`, a near miss of a stage, and the low-cost table. The low-cost table already exists inside `ProgramDriver`'s anonymous namespace, at the least Argon2id cost. Moving it out lets the core fixture, `RunEndingsTest` and the Win32 `WindowOptions` use it too. Copying it into each test would be the obvious alternative, but it would drift. For the near-miss test I could pick a stage known to have letters. Instead I derive the stage: it is the first one whose answer differs from its `otherCase`. So I move `otherCase` above the fixture, and the test adapts to any texts. The Qt test's wrong word also becomes "answer plus a trailing space", which is a miss whatever the letters are.

Now the edge cases. The stage search stops at `kStageCount`. If no answer has letters, it falls on the last stage, and its `otherCase` entry equals the answer. So after building the list I erase any miss equal to the answer or to the master code. That also covers a master code without letters, whose `otherCase` is itself. "Another stage's answer" becomes `answerOf(stage % kStageCount + 1)`, which wraps to stage 1 from the last stage. `stageWindow(stage)` replaces `Form7` in both the field check and the visible-window check. I replace the hard-coded "K4768Q" with the master code in the other case, which is near the code without being it. The self-check of `otherCase` only needs to show the flip, so its sample word changes from "zebra" to "mouse". The new word is harmless whatever the texts are.

Other places must follow. `RunEndingsTest` gets the quick answers and `masterCode()`. `ProgramDriver::reachStage` types `masterCode()` through `QString::fromStdString`. The Win32 `WindowOptions` needs a `StageAnswers answers` member that defaults to the real one, so the test options can pass the quick set. Whether the window code actually uses that member still needs a look. Each test file that includes `ContestAnswers.h` swaps that include for the new header, and the Win32 test adds it.

The tests should still pin down that each press derives exactly once, now through the quick table. They should also pin down that every near miss leaves the screen log empty. It must also leave the stage label and the recorded time "00:00:00" unchanged, keep the typed text in the stage's field, and leave only that stage's window visible. `AnswersAreCaseSensitive` keeps requiring at least one answer with letters, which is the same condition the near-miss test relies on.